The render tool can drive a window only by clicking buttons and typing into text fields. Nothing can be scripted through the keyboard. The windows now react to keys: F11 toggles full screen, Escape leaves it, and Return or Enter presses a focused command button. None of that can be reproduced or rendered from the command line. A new kind of step should press a named Qt key on a named control, the same way a user's keyboard would deliver it. Window shortcuts must still get the key first. Bad key names should be reported as usage errors.

Today applyStep splits a step at the first colon and accepts only "click" and "type". A type step splits its argument again at '=' into NAME and TEXT. It then looks up the control on the current form, and refuses the step once the form has gone away. The usage string and the error messages name only those two kinds. The form side now has F11 and Escape shortcuts through QActions, and an eventFilter that makes Return and Enter press a focused command button. The render tool cannot exercise any of that, so I add a third kind, key:NAME=KEY.

Parsing reuses the type path. Key steps also split at '=', and the missing-'=' message names the right placeholder, TEXT or KEY, for the kind. For the key itself I don't want a hand-written table. QMetaEnum::fromType<Qt::Key>() with keyToValue on "Key_" + name covers every Qt key name for free, so "Return", "Enter", "Space", "Escape" and "F11" all work. An empty name must be rejected too, and I check that explicitly. An unknown name throws a UsageError that suggests a few of the common names. I resolve the key before checking the control. That way a bad key name is reported even if the control name is also wrong, and a missing control gets the same "has no control named" message the other kinds use.

Delivery is the tricky part. Calling keyPressEvent directly would skip shortcuts and event filters, which are exactly what I want to reach. So I make the form the active window, both through activateWindow and QApplication::setActiveWindow, because offscreen rendering may never give it real activation. Then I give the control focus and send real QKeyEvent press and release events with sendEvent. Application-level shortcut handling should then see the press as a ShortcutOverride first, so F11 toggles full screen even when a line edit has focus. Space carries the text " " so buttons and edits react as they would to a real space; other keys carry no text.

One edge case: the key may close or delete the window or control, for example when Return presses a command button that unloads the form. The target is held in a QPointer, and I skip the release if the receiver has gone. applyStep's own guard already rejects any step after the program has ended. I also need QApplication, QKeyEvent and QMetaEnum includes, and the Usage text and step error message should mention key:NAME=KEY.

Tests should show that an unknown key name and a key step without '=' both give usage errors. They should show that key:CONTROL=Return on a focused command button fires its click. They should also show that F11 sent to any control puts the window into full-screen layout, and that Escape brings it back.